The serialisation buffer code pulls in the engine, cloud and local storage headers only because saving to a file or the cloud runs through the storage queues. That ties a basic data utility to the online layer. I want serialisation usable without those dependencies, with the queue-facing saves living alongside storage. Saved output must stay exactly as it is today.

Today saveThrough does three jobs. It picks the local or cloud storageQueue. It builds the text to hand over: for a local save of a keyed, compressed buffer it takes the data up to where the zeros start (zeroFrom_ clamped to maxBufferLength_, or a scan with serialiseZerosFrom) and sets serialiseEncodeStored as the encoder. Otherwise it calls saveToString into a buffer of maxBufferLength_ + 1. It also keeps the s_serialise state, so a request that finishes inside the call that queues it still has its outcome caught and its callback run. Only the text-building step and the saveFailed_ guard need the buffer's internals. The rest is storage plumbing.

So I'll give the buffer one method that produces the writer's text. With encodeLater on a keyed compressed buffer it returns true and the raw head; otherwise it returns the saveToString form and false. The cloud path passes false, so cloud saves stay as they are. serialiseEncodeStored stops being static and gets declared in the header so the storage side can pass it as the encoder. saveToFile, saveToCloud, checkDataInBuffer, the saveFailed_ guard, the queuing/waiting callback bookkeeping and the logging then move to online/serialisestore.cpp. I still need to check how that file reaches saveFailed_. Tests should pin down three things. Encoding the deferred text gives the same bytes as saveToString. The non-deferred path equals saveToString. A request that finishes while being queued calls its callback exactly once.